The tokenizer's delimiters are a process-wide setting that callers must set before tokenizing and that stays in force afterwards. Two callers, or two tests, that want different delimiters can interfere with each other, and the set is silently cut off at 255 characters. Each call should name its own delimiters and leave no state behind.

Two related helpers are also missing. One should trim only plain spaces from both ends and keep tabs and carriage returns. The other should compare names without regard to case, folding only ASCII letters and ordering names as their upper-case forms sort.

Today `DelimiterSet()` holds a function-static string. `SetDelimiters` overwrites it with at most the first 255 characters (`substr(0, 255)`), and `IsDelimiter(char)` and the word-character helper read it. `NextToken` uses `IsDelimiter` to decide where a delimiter run ends and that helper to decide where a word ends. The current test shows the consequence: it calls `SetDelimiters` inside the loop before each case, and it checks the truncation by setting 254 dashes plus "ab", then expecting 'a' to count as a delimiter and 'b' not to. Any code that tokenizes inherits whatever the last caller left, which makes the tokenizer order-dependent and awkward to test.

I want the delimiters to be an argument. `IsDelimiter(char, std::string_view)` and `NextToken(std::string&, std::string_view)` will take them directly, and the static storage, `SetDelimiters` and `Delimiters()` will go away. I could keep the global and add a scoped override, but that still leaves hidden state, and every call site already knows which delimiters it means. A string_view parameter costs nothing and has no length cap, so the 255-character check becomes meaningless. The word-character helper also goes, because the delimiter set now has to reach it. Any other callers of the old setter and getter still need a look and must pass their delimiters explicitly. The test helper `Tokens` gains the same parameter.

For the edge cases, an empty delimiter set must match nothing, including '-' and '\0'. `find` on an empty view returns npos, so that holds. I will pin both, plus a short set like "-ab" that includes 'a' and excludes 'c'.

For the new helpers, trimming removes only ' ' from both ends. An all-blank text trims to empty, and tabs and CR survive. The comparison works on unsigned bytes, which matches how std::string compares, and folds only 'a'–'z' to upper case, so "\xe4" and "\xc4" differ and '[' and '{' differ. Because it sorts by the upper-case forms, '_' (between the two letter ranges) sorts after both 'Z' and 'z', and a high byte sorts after 'z'. When one name is a prefix of the other, the shorter one sorts first. Equality checks length first and then compares. `UpperCase` can share the same byte-folding helper. The tests should cover each of these orderings and the case-folding limits.